The Spanish wording of export report events is written inline at each call site, spread across the export steps. Examples are "se quita, no tiene clases", the tutor message about PROFT and GRUPOST, and the teacher, room and duty not-found messages. The same phrases, such as the "guarda solo N caracteres" note, get rebuilt by hand in several places. That makes the wording hard to review, keep consistent or change. I want every report text for the export steps to live in one place, with the step code only saying which event happened. Event kinds, causes and the text users see should stay as they are now.

In the prune step, `removeRecords` builds a `run::EventText` inline for each deleted record. The location is the label plus the shown ABREV, the record number and the table name. The message is "se quita, no tiene clases". The cause is either `repeatedCause` or `cause`, and the value is the shown ABREV. The labels "grupo" and "profesor" are passed in as string literals. The tutor event is written the same way, with "su TUTOR … se ha quitado de PROFT y sigue en GRUPOST" and `causes::tutorRemoved`. The other export files do the same with `EventBuffers` and `line_place` helpers, so wording and layout are mixed into control flow.

I'll add a texts header for the export reports that holds the builders and the label constants. Each site then shrinks to a single call, such as `texts::removedWithoutClasses(...)` and `texts::tutorRemoved(group, tutor)`, with `texts::kRemovedGroup` and `texts::kRemovedTeacher` as the labels. This file will include that header in place of `report_causes.h`. It still uses `causes::groupRemoved` and others, so the new header has to make those visible, probably by including the causes header itself. I could have kept the inline strings and only shared the repeated fragments, but that would leave the wording scattered, which is the actual complaint.

There is one subtle point. Today `removeRecords` passes a pointer, `isRepeat ? repeatedCause : &cause`. The builder will take a reference, and the call site will dereference `*repeatedCause`. That is only valid when `repeatedCause` is non-null whenever `isRepeat` is true. `isRepeat` requires `repeated` to be non-null, and the group call passes both `repeated` and `&causes::groupRemovedRepeated`. The teacher call passes neither, so `repeated` must default to null there, and with it `isRepeat` stays false. It still needs a look whether the defaults guarantee that pairing. The emit lambdas are lazy, so the text should still only be built when reporting is on.

A test should pin down the exact text of each event before and after the move. That covers location, message, cause pointer and value for a removed group, a removed repeated group, a removed teacher and a tutor whose teacher was removed. Comparing whole report output for a sample export is probably the simplest way to show the wording didn't drift.